The bank checker and the test sheet need to know whether a problem's condition fills the whole pane. Today they get that by depending on the main window's text module. The sheet also keeps its own copy of the fill/reset rule. The display adjustment table and the rule should live in the data layer, so non-UI code can use them without pulling in window texts.

Right now the main window's text namespace, maintexts, owns the DisplayAdjustment enum, the DisplayAdjustmentRow table and conditionFillsPaneAt. conditionFillsPaneAt walks headings from 2 up to the position. It sets the fill flag on ConditionFill or ConditionFillWithBar and clears it on ConditionResetNoBars or ConditionDesignHeight. The test sheet's bodyShownAt repeats that same loop with a switch. The bank checker reaches into maintexts and grading for this rule, the answer key and the largest level's problem count. I am moving the enum, the row type, the table and conditionFillsPaneAt into a problemdisplay namespace in the data layer. bodyShownAt then becomes the negation of problemdisplay::conditionFillsPaneAt, and the duplicate disappears.

displayAdjustmentsFor stays in maintexts because it matches a caption against problemHeading text, which really is a window-text concern. It now iterates problemdisplay::displayAdjustmentTable, and a using-declaration keeps the old DisplayAdjustment name working there. ProblemPane's forward declaration and applyDisplayAdjustment signature switch namespaces. The row order must carry over exactly, because heading 11 has both a body row and a condition reset, and 16 has two. Tests should check that conditionFillsPaneAt agrees with the old loop for every position, including 1, where no heading applies.